The early exits in Convert are hard to follow. The note about an unreadable source sits above unrelated code, the watch's "source changed while read" check comes before the unreadable-source exit and repeats its condition, and nothing says why that check exists. The order and comments should make each exit's purpose obvious, with no change in behaviour.

Right now the comment saying an unreadable source ends the run before the writer sits above the report inputs assignment and the stamp comparison, not above the `!text` exit it describes. The stamp check comes first and has to guard itself with `text &&` so that a failed load still reaches the "cannot open" path. The result is correct, but a reader has to work out that the two conditions never overlap. I want the unreadable-source exit first, with its comment directly above it. Then the settled-source check can drop the `text` guard, since `text` is known to be present by that point. I'm also giving that check a one-line comment saying a watch converts only the version it saw settle.

Swapping the two exits keeps every outcome the same. A missing file still prints the cannot-open note and returns 2 under check, 1 otherwise. A file whose stamp differs from `settled_source` still logs the settle message and returns kSourceChanged. When `settled_source` is empty, the stamp check is still skipped. Existing tests for both exits should pass unchanged, and that is what they need to keep pinning down.